Scripts can't use 4D's trailing "*" argument, so Lowercase and Uppercase can't be told to keep accents, and there is no APPEND TO ARRAY. The checker should accept "*" only where a command takes it, reject it anywhere as a value, and check an appended value against the array's element kind.

Today the checker's hostCall takes expr.args.size() as the argument count and checks each argument against the command's HostParam list, either as a value of a fixed kind or as a variable. A closing "*" would be counted as an argument and typed like a value. Nor can a parameter's kind depend on another argument, which APPEND TO ARRAY needs. So I count the arguments with valueCount, which leaves out a closing star. If that count is below the number of arguments and command.takesStar is false, I raise an error at the star's position naming the command. In the kind computation a Star expression is an error, kStarIsNoValue, matching what the interpreter's evaluate does.

For a parameter marked arrayElement I take the kind of the first argument's variable and check the value against elementKindOf of it. If that kind is None, I check against None instead. Tests should cover: a star on Uppercase passes, a star on Substring fails, a star inside an expression fails, and appending text to a longint array is checked.